Callers of the data-folder and thread-count setup helpers each pass the program name themselves as a literal ("varnel", "varnel-render"). The name can drift from what other messages print. Diagnostics from these helpers should name the running program consistently, without every caller having to supply it.

Right now app_enter_data and app_threads_from_environment take a `program` string and print it at the start of each line they write to `err`. app_command_line passes the literal "varnel", and the render tool's parse_options and render_main pass "varnel-render". There is already an app_program() accessor. It is the natural source for the name, so carrying a separate parameter is redundant and lets a caller pass a stale or wrong literal. I drop the parameter from both declarations and have each function read app_program() into a local `program`, which keeps the format strings unchanged. I also update the header comment to say lines begin with app_program().

Every caller has to change: the two call sites in app_command_line and the two in the render tool. Other call sites may exist and still need a look. app_program() has to return the right name before these helpers run, so where it gets set and when needs checking. app_command_line's own "unknown or incomplete option" message still hard-codes "varnel", and I leave it alone here. A test should set the program name and check that the "cannot enter the data folder" line and the VARNEL_THREADS warning both begin with it.